When a billing-closure read with several enabled contracts fails partway, the last-closure date has often already moved forward. A contract that read successfully before the failure sets fecha_ult_cierre on its own, so the next cycle starts from that date. The contract that failed then loses the period it never got. The date should move only once every enabled contract has been read, so a failure causes all of them to be asked again.

ReadContractClosures currently writes m.DATAEM.fecha_ult_cierre = *latest as soon as one contract succeeds. ReadClosures loops over contracts 1 to 3 and stops at the first failure. So if contract 1 reads and contract 2 then hits a stop or a lost answer, the shared date has already advanced. All contracts share this one date, so the retry window skips what contract 2 missed. The fix is to stop ReadContractClosures from touching the date and have it return std::optional<TDateTime>: the latest period end on success, nullopt on any failure path, including the catch. ReadClosures keeps the value from the last enabled contract and returns false without writing on the first nullopt. It assigns fecha_ult_cierre only after every enabled contract succeeds. With no contract enabled, last stays empty and the date is left unchanged. Contracts read before the failure are asked for twice; the comment in ReadClosures says the output keeps those records once, which I still want to verify.

The declaration, the spec comment and the test helpers that assign the result to a bool have to change; those now call .has_value(). A test should stop or break the second contract after the first succeeds and check that fecha_ult_cierre stays unchanged.